Printing a page from the client can end the whole process. When the window carries the client's style sheet, as it always does in real use, printing a page with a text field or textarea kills the program. This happens whether printing starts from window.print(), Ctrl+P or 打印 in the tray menu. The print tests never notice, because their window has no style sheet and their page has no form fields. Printing must work on such pages, and the text fields must appear on paper with what they hold. The tests must reproduce the client's real setup so this stays fixed.

The print tests build a MainWin with no style sheet and load an invoice page with only a heading and a paragraph. dialogComesBeforeAfterprint opens the print dialog three ways, reads what the dialog shows from a timer, and always rejects it. So the only test that actually produces paper is printsThePageIntoAPdf. That test skips itself when pdftotext is missing. Nothing ever prints a form control, and nothing prints under the client's sheet, which is the one setup where it goes wrong.

The cause is in how QtWebKit draws text fields. It uses the style of the widget the page lives in. While printing there is no widget to supply that style, so with a window style sheet in place the process ends on the first text field. I want print to draw those fields from CSS instead. A user style sheet does this well: it overrides the page's own !important rules, and I can wrap it in @media print so the screen is untouched. It sets -webkit-appearance: none and a plain border on textarea and on text-like inputs only. Checkboxes, radios, buttons, file and hidden inputs keep their native look. The spin and search-cancel pseudo-elements also need appearance: none. I set it on the WebKitPage's settings as a data URL, which avoids shipping a separate file. Removing the window's sheet during printing is the other route, but it would restyle the live window in the middle of a print and is more fragile.

In the test I want the window dressed the way the client dresses it. That means loading the real ":/sheet/style.txt" through StyleSheet::load in init(), so the crash can be reproduced at all. The invoice page gains an input holding "Ref 99", a textarea with "Paid by transfer", a checked checkbox and a button. Together they exercise both the overridden fields and the excluded controls.

dialogComesBeforeAfterprint gets a second column for the dialog's answer: cancelled, or printed to a PDF file. Cancelling stays for all three triggers. Printing to a file goes to window.print() and to the tray entry. The script case matters most, because the page's own script is still running while the print happens. To answer the way a user does, I type the path into the dialog's "filename" line edit and accept. The printer takes its settings from the dialog's fields on accept, so setting the printer directly could be overwritten. If that line edit cannot be found, the dialog is rejected. The file check then fails instead of passing quietly.

After the dialog closes, the existing checks still stand: the dialog came up before afterprint, afterprint then counts one, and no dialog remains. On top of that, the file must exist exactly when the row prints. Its text must hold the heading, the total, "Ref 99" and "Paid by transfer". That proves the fields reached the paper with their contents, not as empty boxes.

Reading PDF text is now needed in two places, so I pull it into a small pdfText helper. If pdftotext does not finish, the helper returns a message with the process error, and that message appears in the failure output. A skip would now hide exactly the regression this work is about. So instead of skipping in printsThePageIntoAPdf, I require pdftotext in initTestCase and point at tools/install-deps.sh, which installs poppler-utils. printsThePageIntoAPdf then uses the helper and loses its own skip.